The sources do not match the project's formatting style. Include blocks are ordered differently from file to file. Many statements and signatures wrap near 100 columns even though the style allows longer lines. Short one-statement functions are spread over three lines, and some wrapped initializer lists are packed by hand. Every later edit picks up unrelated whitespace churn when the formatter runs, which makes real changes harder to review. This file, and the others touched alongside it, should be reformatted to the project's style. Behaviour must not change at all: formatting only.

This file holds the unsaved-status ledger with its file lock, merge and persist steps, plus the status writer. It was formatted by hand at some point, or under different settings. The Qt, nlohmann and standard headers come first, with the POSIX headers fcntl.h, sys/file.h and unistd.h tacked on at the end. Calls and signatures such as the `::open` in `FileLock`, the `Entry` initializer in `merge`, and `StatusWriter::write` break before they need to under a 120-column limit. `defaultPath` is a single return spread over three lines. The sibling files show the same drift: the HTTP client has an over-long `if` that does need a break, and the sender header has comment columns and one-liners in the wrong style.

The cause is that nobody ran the formatter consistently. I want one mechanical pass of the project's clang-format style over the affected files rather than hand edits. The other files being reformatted at the same time point the same way. `gtest/gtest.h` moves ahead of `QDir`, and `curl/curl.h` ahead of `QFile`, so the include order is probably set by the formatter's categories and not by taste. I could fix only the obviously long lines, but then the next formatter run would churn the includes and one-liners anyway. Taking the tool's output in full is the only way to stop the noise.

I need to check a few results rather than accept them blindly. Reordering includes is only harmless if no header relies on a macro or declaration from one included earlier. Moving the POSIX headers before the Qt ones should be fine, but it needs a build to confirm. The `persist` initializer for the JSON object ends up with one key per line instead of packed pairs. That is just how the formatter lays out nested braced lists, and the test file shows the same thing in the `"user data keys"` case. It reads oddly there, but I will leave it rather than add format-off markers. The empty `while` body in `FileLock` that retries `flock` on `EINTR` must keep exactly the same loop. The formatter only touches whitespace, but that loop is the one place where a careless hand edit could alter logic.

Nothing else has to change beyond the files the formatter rewrites, including the tests, which are reformatted the same way. In the report test, the raw-string concatenations with `hours` and `days` get re-indented. The text inside the raw strings stays exactly as it was, since clang-format does not rewrite string contents.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suite builds and passes as before, especially the ledger and share-reading tests. A second run of the formatter over these files should then produce no changes, which shows they now match the style.